General MIDI songs played through the built-in synthesizer do not sound the way they do on an ordinary player. The level is set far above the standard, so ordinary songs come out louder than they should. Songs written for GS modules play their drum part as a melody instrument, and songs that count on chorus for their level and colour get none. When there is no sound card, the terminal is also filled with ALSA and FluidSynth error lines ahead of our own one-line explanation. Songs should sound as on a standard synthesizer, and a player without sound should see only our message.

Right now the constructor sets synth.gain to 1.0, with a comment saying the default is very quiet next to the waves. Reverb is on and chorus is off. Device id and bank-select mode are left at FluidSynth's defaults. The FluidSynth log functions are muted for warnings, info and debug, but not for errors. OpenDevice brings up SDL audio directly. On a machine with no sound card, SDL tries ALSA, and ALSA writes its own errors to stderr before our "no audio device:" line. FluidSynth's error channel can also print before our message, even though the same error already reaches the user through error_ or why.

The loudness is the main issue. A gain of 1.0 means typical General MIDI songs, written for ordinary volumes and velocities, come out much hotter than the standard level. I'll set the gain to 0.2, the standard level, so songs peak well below full scale as they would on any other player. The mixer can then balance the waves against that. The cost is that our own demo songs, written quietly to suit the old gain, will sit too low. Their channel volumes, pad velocities and lead velocity have to go up to typical GM values. The synth tests' level thresholds of 0.02 and 0.01 also drop to 0.005.

For GS songs, the reset and "use for rhythm part" SysEx messages are sent to device 16, and their bank selects follow GS conventions. Setting synth.device-id to 16 and synth.midi-bank-select to "gs" lets FluidSynth obey those messages, so a drum part moved to channel 11 plays as a kit. I'll turn chorus on for the same reason reverb is on: songs set their sends and count on both effects for their level.

For the ALSA noise, SDL only loads libasound when it tries that driver, so I can't install a handler through SDL. I'll dlopen libasound.so.2 myself with RTLD_LOCAL and look up snd_lib_error_set_handler. If it's there, I'll install a no-op variadic handler. The handler lives in the library's global state, so it also applies to SDL's later load of the same library. That means my handle must never be closed, which is why it's kept in a function-local static, set up once and called just before SDL_InitSubSystem. If the library is missing, dlopen or dlsym returns null and nothing happens, which is fine because ALSA can't print either. Muting FLUID_ERR is fine as long as error_ still carries FluidSynth's failures to the user, and that is how they reach the user today.

For tests, a GS song should reset, move its drums to channel 11, choose a kit, and strike a closed hi-hat. The sound should decay quickly like a drum, not sustain like a string. Peak and flat-top checks on rendered output would show that typical songs no longer clip. The tests' soundfont lookup should settle on one predictable font, and the WAV dump helper can move into the shared audio test helpers.